Exporting a configuration to a DBC file and importing that file back into an empty configuration of the same device generation does not give back the same configuration. The file drops what the configuration and its signal table know: receive-frame supervision and cycle times, the send-on-write flag of transmit mappings, and the signal data of each register. Importing also invents signal entries for registers that had none. Users who move a setup through a DBC file lose settings without warning. An export followed by an import should reproduce the same frames, mappings and signal data, and re-exporting the result should produce the same file.

Today `exportFrames` builds each frame from the configuration alone. A transmit frame gets a `cycleTimeMs` when it sends on a timer. A receive frame gets no timing of any kind. Each mapping entry carries only the register index and the high and low byte. `exportNetwork` and `configurationDbc` take no signal table, so nothing recorded about a register's signal reaches the written file. On the way back, `applyImportSignals` writes the `signalData` of every planned entry into the table. It also stores a cycle time for any message that has one, in either direction.

The cause is that the export sees only half the state. The configuration's counterpart, the `config::SignalTable`, holds the signal descriptions and the receive cycle times, and the export never reads it. I will thread the table through `exportNetwork` and `configurationDbc`, and into `exportFrames`. In the header it gets a default of an empty table, so existing callers keep compiling.

For receive frames I write the supervision the way the import will read it back. If `timeOut` trimmed and upper-cased equals `kYes`, the frame is supervised. On the dip-switch device the time-out is the parsed `timeOutTime`, clamped to between 0 and `kMaxMilliseconds`; an unparsable value becomes 0. On the jumper device the frame carries only a flag, value 1, because its single time-out lives in the general settings. An unsupervised frame gets 0. The receive frame's cycle time comes from `signalTable.cycleTime` for its direction, identifier and format. For every entry I look the register up with `signalTable.find` and attach the signal if it is known. Transmit entries also get their `sendOnWrite` flag; receive entries leave it empty, since the flag means nothing there.

The import side has to match. The export names registers with no known signal `R<index>`, with `_HI` or `_LO` suffixes for the parts. The reader change recognises those names in files from the converter node. So `applyImportSignals` should store `signalData` only when the planned entry has a `knownSignal`. Otherwise a round trip fills the table with placeholder signals that were never there. I also limit stored cycle times to the receive direction. Only the frames the converter receives need them, for their time-outs. Transmit timing already lives in the frame's own timer, and keeping a second copy in the table would let the two drift apart.

Edge cases I want covered. A `timeOutTime` that does not parse must not break the export; it becomes 0. A value too large for an int is clamped. Jumper devices must not leak a per-frame time-out they cannot hold. Entries whose index does not parse, or whose frame was left out, still get skipped with a note, as today. Whether `cycleTime` returns 0 or an empty value for an unknown frame needs a check, so that frames without a recorded cycle time stay without one in the file.

The test should build configurations of both generations, export each with its signal table, and import both directions into an empty configuration of the same generation. It should then compare per-direction frame identifier, format, length, mnemonic and timing, and the sorted mapping entries including the transmit send-on-write flag. It should also compare the signal tables and check that exporting the imported result gives the same DBC text. A case with a register whose signal is unknown should confirm that the re-import leaves that register out of the table.